When a table row is selected in the room's table list, the handler looks up the same row's game item twice, once to decide what the click does and once to act on it. The wanted outcome is a single lookup used for both, so the decision and the action are guaranteed to concern the same item.

Right now onTableRowSelected calls session.tables().itemAtRow(size_t(row)) inline as an argument to room::decideRowClick. It then calls it again on the next line to get the item that the switch uses, for example item->tableId in the Watch case. That means two lookups for one row. If the table model can change between them, the item that was judged and the item that is acted on could in principle differ. Even if it can't, the duplication is noise, and it invites the two calls to drift apart later.

I'll fetch item once, before deciding, and pass that pointer into decideRowClick. Nothing else in the function needs to change. The shown-panel check, the isPanelMoving flag, ownUserItem and the switch stay as they are. A null item still reaches decideRowClick exactly as before, so its handling of a missing row is unchanged. I'm not aware of an existing test for this handler. If one is added, it should check that clicking a row watches that row's tableId.